While the publishing run is working on a row, that row's state cell already holds the interim "Virhe!" written by the journal. The grid therefore paints the row red as if it had failed, even though the row is still in progress. The row being worked on should instead read as being published ("Ilmoitetaan..") in a non-red style, and it should stay the current row so it remains in view. Once the run ends, a real failure must still show red "Virhe!".

At present TForm1::sgDrawCell colours the Tila column only by its text. "OK" and texts starting "AU" are green. "Virhe!" and the other error texts are treated as failures, and the test expects those in clRed. The journal writes "Virhe!" before a row is attempted and overwrites it on success, so the row in flight looks failed for the whole time it is being published. I can't tell a real failure from an interim one by the text alone. What separates them is that the run is active and this row is the one being published. So I key the in-flight look on run_active, publishing_row and the text being empty or "Virhe!". I don't want to change what the journal writes, because its interim value is what lets a second run finish rows that failed halfway. When a row is in flight, I give it a blue bold style and replace its text with "Ilmoitetaan..". Once the text has changed, for example to "OK", the row shows its result again. The relisting form gets the same treatment in its own sgDrawCell.

The test should install a pump hook. For every row whose Tila is "Virhe!" and whose UusiId is set, it checks that the drawn text is "Ilmoitetaan..", that the colour is not clRed, and that current_row equals that row. It also asserts the hook saw at least one such row, so the test isn't passing vacuously. After the run, all rows should read "OK". Finally, writing "Virhe!" into a row by hand should draw red "Virhe!", since no run is active any more.